The mapping container is changing how it stores and hands out keys. The rest of the code should stop reaching into a pair's key member directly or const_casting it, and go through the container's own access instead. The emitter still reads `entry.first` in many places. That includes the compact-item check, comment hoisting, compact and flow entry steps, key sorting, and the walk that records which nodes hold anchors or aliases. The emitter needs to read keys the supported way so it keeps compiling and working after the storage change. Emitted YAML must come out byte-for-byte the same.

Today the emitter treats each mapping entry as a plain pair and reads `entry.first` as a `Node`. `is_compact_item` checks whether each key may be an implicit key and measures its text, property bytes or alias name. `hoist_comments` and `compact_entry` take the first entry's key by reference. `push_step` gets `&entries[i]->first` or `&it->first` as a `const Node*` for block, compact and flow entries. `sort_entries_by_key` reads the scalar text of `e->first`. The anchor bookkeeping pushes `&e.first` onto its stack and later looks that address up in `holds_references_`.

The container's keys are moving behind accessors. In the surrounding code, reads go through `key_of(pair)`, which gives a `PairKey` handle used with `*` and `->`. Places that need a node address use `stored_key(pair)`. Writes use `key_for_writing` or `take_key` on the pairs object. The emitter is one of the remaining direct readers, so it has to follow the same split.

I'll use two accessors because there are two kinds of use. Where the code only inspects a key, I'll read through the handle, as in `may_be_implicit_key(*key)`, `key->as_scalar()`, `key->meta()`, `standalone_comment(*key_of(entry))` and `hoist_comments(*key_of(first), ...)`. Where a pointer outlives the expression, I'll use `stored_key`. That covers every `push_step` call and the two `holds_references_` sites. A step is popped and run later, and `holds_references_` is keyed by address. Taking the address of whatever a `PairKey` dereferences to is probably fine too. Still, `stored_key` says plainly that this is the node the mapping owns, which is what identity and deferred work need.

The main hazard is the `holds_references_` pair of sites. The walk that fills the set pushes key nodes onto its stack and stores their addresses. `sort_entries_by_key` later asks `holds_references_.count(...)` for the same keys. If one side used `stored_key` and the other some other address, the lookup would quietly miss. Then keys that hold anchors or aliases would be treated as movable during sorting, and the ordering guard would silently go wrong. So both the fill loop and the lookup in `holds` must use `stored_key`.

The `key_text` lambda returns a `string_view` into the scalar's value and feeds it to `std::stable_sort`. I'm assuming the handle refers to the key the mapping stores rather than a copy. If it held a copy, the view would dangle once the lambda returns. That needs a look when I settle on `key_of(*e)->as_scalar()`. The merge-write branches, in both block and flow, take entries from `merge->entries(...)` and need the same `stored_key` treatment as the plain pair loops.

Other sites in the emitter may still touch `.first` outside these functions, so I'll search the whole file after the edit. The value side, `entry.second`, is unchanged.

Tests should pin down that output does not change. That means block mappings, flow mappings, and sequences whose items are compact mappings, including a first key carrying a comment that gets hoisted. It also means sorted output with `sort_keys_` on, keys that carry anchors or are aliases mixed with plain keys, and merge-key output. Comparing emitted text before and after is the direct check.